When reading tucson decadal files, the helper that lists the first column of each numeric field on a record allocates a fresh heap vector on every call. It is called once per record from the check that tells data lines from free text, so a large file pays for one small allocation per line. The field layout is fixed and small, so this work is wasted. The list of columns and the behaviour of the free-text check should stay exactly as they are, without the per-record allocation.

Right now numeric_columns builds a std::vector<int> that starts with the year column at id_width + 1. It then adds ten value columns: 13 + 6j for ring widths, or two per decade at 11 + 7j and 15 + 7j for index files (value and depth). holds_a_value calls it for each record and loops from index 1 to skip the year, returning true as soon as holds_integer matches the text of some field. Because the vector size depends only on the format, the list has a known upper bound. For index files that is 1 + 20 = 21 entries, and ring files use 11.

I plan to return a small value type instead. It holds a std::array<int, 21> and a count, and has begin and end over the used part. That way the range-for and iterator use still works, and nothing touches the heap. I could cache one vector for each (rings, id_width) pair instead, but id_width changes, and a cache adds state for no gain. The array needs <array> included. holds_a_value then becomes std::any_of from begin() + 1, which skips the year as before. Any other callers that index the result or call size() will probably need a look, because the new type offers only begin and end.

A test should check that the column sequences for both rings and index layouts match the old ones, for a couple of id widths. It should also check that holds_a_value still tells free-text lines from data lines, including a record whose only integer is the year.